When the module's COM line drops out, the live reading window keeps showing the last value as if it were current. It may even still call it steady enough to calibrate at. A lost line should at once show that there is no reading, so nobody calibrates against a stale value.

Today TfrmMain::ComPortDeviceLost logs the reason to stderr and clears the status line with ShowStatus(QString(), Busy), and that is all it does. The technician then picks a port again from panel 0. Meanwhile the live reading window, if one is shown, keeps its points and its last value. Nothing tells it the line is gone, so Stable() and Mean() can still answer as before. I want the loss said at once rather than waiting for some later tick to notice. So here I call Bench->Live()->Lost(...) with a translatable "No reading: the module's line was lost" message.

Bench->Live() can be null when the live reading has never been opened, so I guard for that. Lost clears the points and marks the reading not fresh, so neither Stable nor Mean reports the old value. I also need to include LiveReading.h. BenchDesk's tick catches the closed port too, but only once and only on its schedule. A test should unplug the simulated module and expect Stable() false and Mean() empty once the port is closed.